Two export-menu tests, ChoicesRunThroughTheDispatcherAndReorderTheLatest and FormatsNotAvailableYetDoNotPushDinIsoOut, each repeat the same setup by hand. They place the pointer at (300, 200), build the export menu, lay it out, and move the pointer to the centre of the "All" entry, where the format list opens. The copies have already drifted apart in form, and a future change to the menu position or layout would have to be made in each one. I want this setup written once in the fixture and shared by both tests, without changing what either test checks.

Right now each of the two tests sets core::MouseX and core::MouseY to 300 and 200 before calling exchange::ExportMenuRecord, so the menu opens there. Then it calls ui::LayoutChoiceMenu(menu, 21, 2, 0), takes entryRects[3] (the "All" entry), and moves the pointer to that rectangle's centre. The pointer move matters because ExportFormatListRecord positions the list at the pointer, so the later layout of listMenu depends on it. The first test keeps both the menu and the layout, because it checks entries and picture keys and also needs entryRects[2]. The second test only needs the "All" rectangle.

I'll add a static helper to the ExportMenu fixture that performs this sequence. It returns the menu and fills in a layout passed by reference, so both tests get what they need. I'm giving back the whole TChoiceMenuLayout rather than only the "All" rect because the first test also clicks the third entry. An output parameter for the layout with the menu as the return value keeps the call short. The second test can ignore the returned menu. The ordering has to stay exact: set the pointer, build the record, lay it out, then move the pointer. Putting the pointer move inside the helper means a caller cannot forget it before building the list menu. A comment on the helper will say that the pointer ends up on "All".

Edge cases are few. The coordinates are cast to int16_t as before. The layout arguments 21, 2, 0 stay the same. The global pointer state after the call is unchanged, so ExportFormatListRecord still opens at the same spot. Because the helper is static and does not use fixture state, it is fine as a class member. The first test can now hold the menu as const, since it only reads entries and pictureKeys from it. In the second test the old local rectangle becomes layout.entryRects[3], which keeps the later script building identical.

No other code should need to change. ExportMenuRecord, LayoutChoiceMenu and the TChoiceMenuLayout type already exist, and the helper only calls them. I should still check that TChoiceMenuLayout can be default-constructed, because the tests now declare it before the helper fills it in.

Both tests must keep passing unchanged. The entry text checks ("Text 4803" padded, "Text 383", "ALLEFUNKT") and the clicks at the centres of the third and "All" entries continue to pin down the menu contents and positions. If the helper got the order wrong, the list-menu rectangles would move and the scripted clicks would miss, so the existing tests already cover it.